The main window needs a "Test keys" entry, so a user can press the keyboard's keys and see whether each press reaches the rows they defined. Windows has no tester panel yet. There the entry should at least tell the user where the keys can be tested (varnok-cli.exe watch), in the user's language.

The DialogControls interface is gaining a pure virtual ShowKeyTester(const KeySlotsModel&, std::int32_t language). MainWindowBehaviour will call it for the TestKeysEntry button after taking the typed texts. Every implementation has to provide it, including Win32MainWindow. The Qt window opens a real tester dialog over a KeyboardInput. The Win32 window has nothing like that yet. I could leave its version empty, but the menu entry would then do nothing on Windows with no explanation, which is worse than saying why.

So Win32MainWindow::ShowKeyTester ignores the model and reuses its own ShowMessage. The text is the Unavailable phrase and the caption is the Title phrase, both from the new KeyTesterPhraseText in keys/KeyTesterTexts.h. It uses MessageIcon::None and no detail, in the language passed in, so the English and Chinese rows both apply. I need to add that include. A test on the memory controls should check that TestKeysEntry calls ShowKeyTester exactly once.